The group-correction window tests, like several other window tests, still reach the store connection and settings through the old application data module. They include its header, start it on the test databases, and pull `MyConnection1` and `settings` out of it. The windows under test need none of the rest of that module, yet every test pays for it and stays tied to it. The tests should open the store connection and read the settings, including per-test ini overrides, without the data module. The behaviour they check must stay exactly the same.

Right now the fixture holds a `test::StartedDataModule m_dm`. Each test calls `m_dm.startOnTestDatabases()`, sometimes with extra ini text such as a `[CORRECAOGRUPOS]` section. It then passes `m_dm.MyConnection1` and `m_dm.settings.CORRECAOGRUPOS` into `catalogue::TFrmCorrigir2`, or hands `MyConnection1` twice to `catalogue::GroupCorrection::run`. The file includes `app/TDM.h` only because that helper exposes the data module's members. The window itself takes just a connection and a settings section. The whole dependency on the data module is an artefact of how the test gets those two things.

What I want is a small test fixture object that only opens the store connection on the test database and loads the settings. It should have an `open` that accepts the same optional ini override text, a `store` connection and a `settings` member. The tests then name what they use, not `MyConnection1`. I could keep `StartedDataModule` and add forwarding accessors. That would still drag the data module header and its start-up into every test, which is exactly the coupling I want gone.

The override cases matter most. One test points `[CORRECAOGRUPOS] BANCO` at a second database it creates with `CREATE TABLE ... LIKE`, and expects `window.local().params().database` to follow it. Another points `SERVIDOR` and `PORTA=1` at an unreachable address with a secret password. There, `ui::runCommand` must report failure and the window must never be constructed. The new `open` has to parse the override text into `settings` the same way the old start did, or these tests silently test the defaults. The same test opens once without overrides and later again with the section. So calling `open` a second time on the same object has to reopen cleanly with the new ini.

The default-connection test compares the window's local params with `settings.LOCAL`: host, port, database and account. That only holds if `settings.LOCAL` describes the same server the `store` connection really reached. So the new object must build `store` from `settings.LOCAL`, not from some separate source. The `StatementLog` attached to `store` must also still see the statements the window sends through its own connection versus the store. Nothing about which connection gets which statement should shift.

Beyond this file, the same swap goes through the other tests that used the started data module: product search, the exchange window, and the technical-sheet windows. There `MyConnection1` becomes `store` and the header include changes. The exchange window took `currentStore()`. Its constructor there probably needs looking at alongside, since the store identity and login name may have to be passed in rather than read from the data module. The new support header and source must be added to the test build. If nothing else uses `StartedDataModule` afterwards, it can probably go too, but I need to check for remaining users first.

The tests keep pinning the same things. The window title is the company caption. The button text and grid column titles stay as they are. Only missing descriptions are filled, and the window says so each time. The command lists and corrects and returns zero corrected on a second run. The window's connection equals the store's unless a section configures it, and an unreachable server is an opening error with no window shown. If all of those pass unchanged on the new fixture, the replacement is faithful.